The display console interface in the public header is mostly undocumented. Only the class itself and the title capacity carry comments, and that one comment covers both title() and name() under a single constant. Someone writing against Console, or writing a new console, has to read the implementations to learn what each slot returns, what the base console does, which open codes are accepted, and who owns returned objects. Every member should say what it does, what the base console answers, and what 0 or null means, so that generated reference documentation covers the whole interface.

Today the Console class has one class comment about the base console: no display, plain-memory surfaces, keys from the terminal. It has one comment sitting above both TITLE_CAPACITY and NAME_CAPACITY that describes them together. Nothing else in the interface is described. That includes the reserved slots, the ReservedRecord fields, the open functions, the accessors and the store factory. A reference generator would list most of these members bare, and a reader cannot tell from the header that, for example, modes() on the base console empties the list and returns 0, or that a store from createStore() belongs to the caller.

I am keeping the code exactly as it is and only writing comments. The first step is to split the shared capacity comment so that each constant documents itself: TITLE_CAPACITY is the room for title(), and NAME_CAPACITY is the room for name() and fits a ConsoleMode's driver field. Conventions shared by every operation go in the class comment rather than being repeated on each member. These are the output codes FULLSCREEN and WINDOWED, a parameter that is a refresh rate with 0 meaning the display's own, VARIANT_DEFAULT, -1 meaning the console's own choice, and 1 for success versus 0 for failure. Each member then states only what is particular to it, plus what the base console returns. The header also gains a @file line so the file itself shows up in the reference. The sibling public headers (window options, last error, window, keys) probably need the same treatment in the same pass, so the reference reads evenly.

The reserved slots are awkward. Their names say nothing, and I do not want to invent a purpose for them. I describe them as slots kept so that the interface's order stays fixed, which matches the note further down about members placed after the slots. For each one I state exactly what the base version does: reserved1 returns a zeroed ReservedRecord, whose three fields are always 0. reserved10, reserved12, reserved14 to reserved16 return 0. reserved13 sets *first and *second to 0, tolerates either being null, and returns 0. That last point has to be checked in the implementation, because its body is out of line.

Several claims rest on out-of-line bodies, and I must verify each one before writing it down. The list is: modes() clearing the list; openFormat() refusing formats it cannot show and the base console opening nothing; open() accepting PREFER8/16/32, DIRECT, INDEXED, a format id or a bit depth; openMode() rejecting another console's mode; readKey() returning 1 per press with a window, 0 once the window has gone, and otherwise a terminal byte with 0 at end of input; setTitle() failing on null text but remembering the title for later windows; name() returning its length plus terminator, 0 for null out, "" for the base; and the destructor emptying attached surfaces without deleting them. The per-backend notes also need checking against each console: what handle() points to on X11, Wayland, GDI and DirectDraw, and what window() returns.

Ownership needs to be stated plainly, because that is where misuse costs most. primary() belongs to the console and is null while nothing is open. createStore() returns a store the caller owns, or null when no store meets the request, and its pointer arguments are in/out, with -1 meaning any. attach() and detach() are called by surfaces themselves, and detach() returns 0 for a surface that was never listed.

Since behaviour does not change, existing tests should pass untouched. Still, a small test on a bare Console would pin down what the comments now promise, so the documentation cannot drift. It would check that modes() leaves an empty list and returns 0, that reserved1() is all zeros, that reserved13 zeroes both outputs and accepts nulls, that ok() is 1, that consoleId() is CONSOLE_ID_BASE, that name() writes "" and returns 1 and returns 0 for null, that title() returns 0, and that primary() and handle() are null. Running the documentation generator with warnings for undocumented members would confirm that nothing in the class is left bare.